The type-information object for _ALG_V1S writes out its own QueryInterface, AddRef and Release, keeps its own atomic count and calls the module object counter by hand. The error-information object and the class factory repeat the same code almost line for line, and ControlObject has its own counting as well. Each copy is a place where a null check or the live-object count can drift from the others. I want these single-interface objects to share one reference-counting and identity behaviour, so that there is one place to get it right. What callers see must stay the same.

Today TypeInfo is a plain struct. It holds a Face<ITypeInfo, TypeInfo> and an std::atomic<ULONG> starting at 1. QueryInterface answers IID_IUnknown and IID_ITypeInfo and refuses everything else. AddRef and Release guard against a null self, and Release deletes the object and calls ObjectDestroyed when the count reaches zero. NewTypeInfo builds the object with new, wires up face.iface and the owner pointer by hand, and calls ObjectCreated. The error-information object and the class factory follow the same pattern with the interface type and IID changed, though the error-information object's AddRef and Release do not guard against a null self. That duplication is the real problem: three hand-written IUnknown blocks plus ControlObject's own, all needing to agree.

The cleanest fix is to move the shared part into the new component/ref_counted.h header. It gives a SingleInterface<Owner, Interface, IID> base that owns the face, the count and the module bookkeeping, and FaceQueryInterface, FaceAddRef and FaceRelease that fill the first three vtable slots. ControlObject already used Face-based templates for its several faces, so this generalises what it does. TypeInfo then becomes a final struct deriving from SingleInterface<TypeInfo, ITypeInfo, IID_ITypeInfo>. Its constructor hands the vtable to the base, and NewTypeInfo reduces to new TypeInfo() followed by iface(). I considered keeping per-file functions that call a shared helper, but the vtable entries would still be duplicated, and the templates remove them outright.

There is an ordering snag. The constructor needs kVtbl, but kVtbl names FaceRelease<TypeInfo, ITypeInfo>, which needs TypeInfo to be complete. So I forward-declare a TypeInfoTable() accessor above the struct and define it after kVtbl. The other two files need the same arrangement.

Edge cases to check: the old AddRef and Release returned 0 for a null self. The shared templates should keep that, and I need to confirm the one in ref_counted.h does. NewTypeInfo uses plain new, so an allocation failure throws as before; I'm not changing that here. The atomic, face.h and module_count.h includes are no longer needed in this file. The object must still count toward the live-object total, since DllCanUnloadNow probably depends on it, so the base has to call ObjectCreated and ObjectDestroyed at the same points the old code did.

For tests I want NewTypeInfo to return an object whose QueryInterface succeeds for IUnknown and ITypeInfo and returns E_NOINTERFACE, with the out pointer cleared, for anything else. QueryInterface should return E_POINTER for a null ppv or a null riid. AddRef and Release should return the expected counts, and the final Release should bring the module object count back to where it started.